The drop benchmark still drives the sample doll through global scene state. It also switches the whole process into a temporary folder so that relative file names resolve there, and switches back at the end. The doll's state and files now belong to a scene tied to a folder, so the benchmark has to run against such a scene without touching the working directory.

It should keep timing the same drop of a JPEG and a PNG photo. Backups should still be removed untimed, and everything should be cleaned up at the end, so the benchmark stays comparable with its earlier results.

Today main calls EnterSampleFolder, which moves the current directory into a temp folder and hands back the old one. It writes photo.jpg and photo.png next to current_path() and calls CreateSceneBitmaps to build the global scene. Drop calls the free DropPicture. RemoveBackups walks BackupName(TextureFileName, n) with a bare file name, which only works because the process sits in the sample folder. At the end it restores the old directory and removes temp_directory_path() joined with the folder name. All of this leans on the process-wide current directory and global doll state, which the scene object now replaces.

So I build the folder with MakeSampleFolder, keep its path as a string, and join the photo names onto that path instead of current_path(). I hold the scene in a file-level unique_ptr, made after the photos are written, because the scene needs QApplication to exist first and the benchmark functions need to reach it. Drop calls the scene's DropPicture. Backup names come from Scene->PathOf(TextureFileName), so the removal loop finds the files in the scene's folder no matter where the process stands. I could keep changing directory and only swap the global calls, but then paths would quietly depend on the working directory again. That is exactly what the scene's folder is meant to end.

Teardown order matters. I reset the scene before remove_all(folder), so nothing the scene holds outlives its files. The reset also destroys it while QApplication is still alive, rather than at static destruction after main returns. Since the directory is never changed, there is nothing to restore. The folder to remove is the one MakeSampleFolder returned, not a path rebuilt from temp_directory_path(). The removal loop still stops at the first number whose backup is missing, as before, so the backups have to keep being numbered from 1 without gaps.

The paint, shape and animation benchmarks need the same treatment: a scene made from MakeSampleFolder, calls routed through its Doll, Painting, Reshape or FrameTick, and backup or output names resolved with PathOf. To check, I would run the benchmark and confirm that the JPEG and PNG drops run without errors. Each iteration's backups should be gone before the next one, the working directory should never change, and the sample folder should be gone when the run ends.